Stopping a PAD or Licitacon export while a file body is being written or a run is iterating its items should end the run as a clean stop. Today an interrupted database statement can probably surface as an ordinary write or database failure instead.

In PadFileFrame::write the header is written, a PadFileBody is built and writer.writeBody(body) is called directly, followed by checkEnd(), stepTotalProgress() and the cutShort() check. Nothing around that call tells a failure caused by the user's stop request apart from a real one. The controllers (PadRunController::GERA_PAD and LicitaconRunController::run) catch only PadRunStopped or ExportRunStopped, so a statement cut off mid-query probably escapes as an error report. I want a single shared helper, taking m_observer and the body as a lambda, and I will use it here, in LicitaconFileFrame::write, and around runItems/runFiles in the two controllers. That keeps the rule in one place. Catching broad errors in each controller would hide genuine failures.

The wrapper should only change behaviour when the observer shows a stop was requested. Genuine errors with no stop pending must still propagate as today. A test should stop a run during writeBody and expect a stopped outcome with no error. A second test should raise a real failure with no stop request and expect it to propagate.